The main window has no icon of its own. Its title bar and taskbar button show the generic default icon, even though the executable already carries an icon group that Explorer uses for the file. The window should show that same icon: the large version for Alt+Tab and the taskbar, the small one for the caption. The program would then look like one consistent application everywhere.

CreateMainWindow currently creates the window, stores it in mainWindow, and goes straight on to create the relay label. Nothing ever sends WM_SETICON, so Windows falls back to its default. I could set the icon on the window class instead. Sending WM_SETICON right after creation keeps the change local to this file. It also lets me load each size explicitly with LoadImageA, 32 pixels for ICON_BIG and 16 for ICON_SMALL, from the named icon group. That gives a crisp small icon instead of a scaled-down large one. The group needs a name constant next to the other identifiers in ids, and the resource script probably has to use the same "DEFAULT_ICON" name. That still needs checking.

Ownership is the tricky part. An icon loaded through LoadImageA without LR_SHARED has to be destroyed, but the window must never destroy icons it did not create. I hold both handles in function-local statics of UniqueIcon from common/owners.h. They load once, are reused if the window is ever created again, and are freed at process exit. If the load fails, the handle is null and WM_SETICON just clears the icon, which is harmless. A test should check that after CreateMainWindow, WM_GETICON returns non-null handles for both ICON_BIG and ICON_SMALL.